When text is compared with or converted to a date-time, the embedded engine does not read it the way SQL Server does for this system's Spanish, day-first sessions. Surrounding blanks, an empty string, the compact "yyyymmdd hh:nn" form with a time, and "dd/mm/yyyy" followed by a time are not all handled. Text that names no date is not reported as an error. The engine should accept exactly the forms SQL Server accepts. When the text is not a date, it should fail with SQL Server's own conversion message, in Spanish and English, quoting the text. Queries should then behave the same on both engines.

Today DateTime only offers parse(), which takes the ISO-like forms. The SQL function helper dateArg trims trailing blanks, tries parse(), and then falls back to sscanf with "%d/%d/%d%c". That fallback accepts only a bare d/m/y with nothing after it, so "25/12/2024 10:30" fails. It is also loose about digit counts. The translator has a separate isDateText path that only knows 8- and 10-character texts. Nothing reads leading blanks, an empty string, or "yyyymmdd hh:nn", and there is no single place that produces SQL Server's conversion error.

I want one reader in DateTime, parseServerText, that every caller uses. It first strips spaces on both sides. Empty text gives the default DateTime, since SQL Server reads '' as 1900-01-01. Next it tries parse(). After that it recognises two forms. One is eight digits, then a space, then a time. The other is d/m/yyyy with one or two digits for day and month and exactly four for the year, optionally followed by a space and a time. For a date with a time, I rebuild "yyyy-mm-dd " plus the time and hand it to parse(). That way the time grammar and range checks stay in one place instead of being duplicated. A bare d/m/yyyy is checked with valid(). Next to it, fromServerText throws DbError with the bilingual message quoting the original, untrimmed text, which is what the comparison helpers will surface. dateArg becomes a single call to parseServerText.

Tests should cover a few cases. Blanks on either side are ignored, and '' gives 1900-01-01. "20240131 10:30" and "31/1/2024 10:30:15" are accepted. A three-digit day, a missing year digit, or junk after the year are rejected. 31/02/2024 fails validation. The error text quotes the input exactly as given.